In translated builds, the preset panel's name label ("预置" in Chinese) can run into or sit flush against the first of its two buttons, and the buttons can get cut off. The panel's parent positions it without a layout, so the panel never grows. The name should stay visibly clear of the buttons, and both buttons should fit fully inside the panel, in every language.

At the moment MCUPresetDlg only runs setupUi, and UpdateLanguage only resets the label and button texts and passes the call on to m_pSlotDlg. Nothing happens to the geometry. Its parent places it without a layout, so once setupUi sets a fixed size, a longer translation has no room. The label fills its slot and ends right where the read button begins. Growing the widget is up to the panel itself. I give the label a right contents margin so its size hint reserves a gap before the button. Then, after the texts change in UpdateLanguage, I widen the panel to minimumSizeHint().width() if it is narrower. I only ever grow it, and I keep the height as it is, so a short language never shrinks a panel the parent already positioned.

Setting the gap as a contents margin ties it to the layout's size hint, so the parent needs no per-language numbers. I still have to check that the resize doesn't overlap neighbours in the parent. The test should cover every language. It should check that each button lies within the panel's width and shows its whole text, and that the read button starts at least a scaled gap after the label's drawn text.